When a worker thread asks the run to end, the request is aimed at the thread that installed the end handlers. If that thread is not the right target any more, for example in a forked child where it no longer exists, the request can go astray or misbehave. A request from any of our threads should reliably end the run the same way a SIGTERM from outside does.

Today install_end_handlers records pthread_self() in main_thread, and request_end_from_thread calls pthread_kill on that handle. That ties the request to one specific thread identity captured at install time. After a fork, only the forking thread exists in the child, so the stored pthread_t may name a thread that is not there, and pthread_kill on it is undefined. I would rather send the SIGTERM to the process with kill(getpid(), SIGTERM). A process-directed signal goes to a thread that does not block it. Our other threads are meant to block the end signals, so it should land where an external SIGTERM does. With that, main_thread and the pthread include can go. The installed/exiting checks stay as they are.

Because delivery now depends on the blocking masks, I still need to check that every thread we start really blocks the end signals. The end path could also end up running on the board thread, and stop_board would then join that thread from itself. So stop_board should return early when it runs on the board thread. A test should request the end from a worker thread, and also from a forked child, and check that the run ends cleanly in both cases.